Opening a book online treats two cases inconsistently. When the server sends a web page instead of a PDF, the app shows its own error instead of opening the reader on the lookup's address. When the lookup gives no usable location, a copy downloaded moments earlier still opens. The lookup's answer should decide, and only genuinely earlier offline copies should open.

Today routToPdf sets a notPdf flag when the download is not a PDF. It then answers with a load-failure outcome, which ReaderRoute::follow turns into PdfReaderPage's error dialog. Separately, when the lookup has no location, it calls storedBook after the download step, so a copy it has just stored opens from its bytes as if the lookup had worked. I will drop the notPdf branch. A non-PDF download is still not stored, and the reader is opened on the lookup's location; the reader then raises its own "Unable to open the document" dialog. I will also record storedBefore before downloading, and open from stored bytes only when that is true. Otherwise the answer is "Unexpected response from server", while a successful download stays stored for offline use.

With no producer left, the LoadFailure case goes out of ReaderRoute along with its PdfReaderPage include. The kind itself in OpeningOutcome probably goes too, which still needs a look. Tests must pin down several things. Each failure row makes exactly one request for the original PDF. A successful download leaves one stored book, but no reader opens. The not-PDF screenshot waits for the reader's dialog.